Several end-to-end test sources carry their own copy of the same helpers. One test's SetUp skips under AddressSanitizer through a nested preprocessor block that repeats the skip message twice. The AddressSanitizer check should be written once and shared, so every test that must skip under ASan asks it the same way.

Right now SetUp in this fixture decides whether it runs under AddressSanitizer with preprocessor branches. It tests `__SANITIZE_ADDRESS__` for GCC, then `__has_feature(address_sanitizer)` for Clang, and the GTEST_SKIP with its message appears in two places. The same pattern of copied code shows up elsewhere in the tests: the ConfigureRequest granting in the window-manager helpers, and `state_of` in two test files. Those are moving into shared headers. The sanitizer check should move the same way, into a small header that defines a constant (`e2e::k_address_sanitizer`). That leaves a single preprocessor ladder in one place, and this SetUp becomes an ordinary `if` with one skip message.

A constexpr bool works better than a macro here. It reads as normal C++ and the compiler still checks the skipped branch when ASan is off. The header has to handle compilers that define `__has_feature` as well as those that don't, and without ASan the constant has to come out false. Otherwise this test would skip everywhere. The check is that an ASan build skips with the same message and a plain build still reaches `ProgramOnXvfb::SetUp()`.